The recovery copy of a modified block is written to disk on the window's own thread each time the block changes. A slow or stalled disk can therefore freeze the window. The copy should be written in the background so editing never waits on it. The recovery tests must keep checking what actually lands on disk.

Right now Recovery::update takes the lock with ensureLock and calls Blk_Write synchronously, so every tick that changes the block pays for encoding plus a QSaveFile write on the caller's thread. I'll split the work. Encoding stays in update, because a name the file cannot hold should fail there and leave mLast untouched. The bytes then go to a single-thread QThreadPool that takes the lock and calls a new Blk_WriteBytes. One thread keeps the writes in order. Since ensureLock now runs on that thread, mFailed becomes atomic, and the lock, folder and file belong to the writer alone. discard and the destructor wait for the pool before removing the copy, so a pending write cannot recreate it.

The tests assert on the file right after update, which becomes racy. So they need to wait for the writer first, and I'll add a flush that waits for the pool. In copyFollowsModification, each file check after update(block(2)) or update(block(3)) is preceded by flush, including the check that an unchanged block is not written again. The killed-run test flushes before SIGKILL. unwritableFolderIsSilent flushes so that hasCopy, which now also requires mFailed to be false, reports the failure.